When the database file, its folder or its disk cannot be written, or the process lacks permission on them, opening or writing the database gives a misleading "no database" or a generic storage error. Callers need to tell read-only, no-permission and full-disk apart, so they can show a useful message and act on it.

Today the header's error_code namespace offers kNoDatabase, kStorage, kBusy and the others. The open path in SqliteDatabase maps every failure of sqlite3_open_v2 to kNoDatabase, so a missing file, a file without permission and a read-only folder all look the same. I am moving opening into a helper that inspects SQLite's extended result codes. It needs distinct codes to throw, so this header gets kReadOnly, kDiskFull and kNoAccess. Their values continue the existing sequence after kExport, so callers that compare numbers keep working. I am keeping the same style of short comment per code.

Edge cases: a database that can be read but not written should still open, but read-only. begin() should then refuse at once with kReadOnly, and so should writes. Running the tests as root bypasses permissions, so the tests drop to "nobody" before file access. The tests should also pin down that each condition yields its own code, not kNoDatabase.